The SQL tokenizer and the engine disagree on some characters. A byte order mark where a token would start is a blank to the engine, but the tokenizer treats it as part of a word. A lone surrogate reaches the engine as "?". The engine stops reading at a NUL. Because of this, a condition we wrap in parentheses, such as one taken from a report layout's source file, can end up cut differently from how it is checked. The tokenizer should cut every text exactly as the engine does, and the tests against the engine should prove this for every kind of character a token can start with.

The tests already compare our cut with the engine's. FinesMotor hands sqlite3_prepare_v2 the text's UTF-8 form and records where each statement ends, and FinesTokens derives the same offsets from the tokenizer's tokens. The random soup feeds both functions mixtures of fragments. None of those fragments is a byte order mark, a separator, a lone surrogate, a NUL or a decoded invalid byte, though, so the cases where the engine reads text differently from how it looks are never exercised. The tokenizer is being taught those cases: Tokenizar cuts on the engine's reading (lone surrogates become "?", a mark at a token's start is a blank) while keeping each token's text as written, and a NUL starts one final token that never closes. The tests have to keep up with that.

Two details in the helpers matter first. FinesMotor converts each byte offset back into a character count with QString::fromUtf8. That call may treat a leading mark differently from how the tokenizer counts it, so I want the count made explicit. A small Caracteres function will decode with QStringDecoder and ConvertInitialBom, so a leading mark counts as a character. Second, FinesTokens closes an open statement at texto.size(). Once a NUL token exists, the engine's text ends at that token's position, so the last end has to be the position of the token for which EsFinDelTexto holds, not the string's length.

I considered only adding a few more fragments to the soup, and I will add them: the mark, U+2028, both lone surrogates, NUL, U+FFFD and an astral character. Random soup does not guarantee that each form lands at a token's start in each context, though. The engine's behaviour at a token's start is exactly what differs. So I also want a systematic test, CadaInicioDeTokenSeLeeComoElMotor. It takes each of the 256 first bytes both as a character and as a decoded byte, plus explicit UTF-8 forms: single and doubled marks, line and paragraph separators, NBSP, NEL, U+FFFE, overlong and truncated sequences, encoded surrogates, beyond-U+10FFFF and half marks. It also takes UTF-16 forms: the mark, the mark followed by a vertical tab, lone and reversed surrogates.

Each form goes into a fixed set of places. These are after a blank, a literal, a word, a numbered or named parameter, an open parenthesis, at the very start, before ".5", inside line and block comments, and after a blob literal. Some of these places are condition fragments that Comparar also puts through the parentheses wrapping. Byte forms are decoded together with their surroundings, the way a file's bytes would be. That way an invalid byte becomes whatever the program actually decodes it to. The test stops at the first failing form to keep the output readable. It also requires more than 1000 prepared statements, so that it proves agreement on real statements and not only on errors.

The edge cases I most need covered concern the mark and the vertical tab. Each mark is a blank of its own, and a vertical tab joins a run of blanks only after a blank proper, so "\xFEFF\v" is included. A NUL inside a parameter's parenthesis has to stop the parameter's name too, which the FinParametro change handles.

Finally, the concrete outcomes get pinned down. The issue's text, a mark before "$a(') OR 1=1 ) --')", must be refused by EntreParentesis with ParametroSinEnlazar, and the offending token must be "$a(')". A lone surrogate reads as an unbound "?" and is refused the same way. A NUL inside a condition, or at the end of the statement given to AgregarCondicion, must be refused with a new CaracterNulo reason, because nothing after the NUL reaches the engine.